The data-set checker tests cover only three of the built-in data sets: web domain names, international vehicle symbols and UK number plates. The international dialling-code data and the radio call-sign data are never run through the checker. A fault in either set, such as a bad line in the restored file, a lost tag, a wrong order or a miscounted group, would go unnoticed. Both sets should get the same coverage as the other three: checked on the module's lines, on the file the restore command writes, and through searches in the main window. Broken copies of each should show that the checker catches its faults.

Today this test file describes three data sets in place and returns them from data_sets(), which feeds the parameterised checks. Each set is then checked on the module's lines, on the restored file, and through main-window searches. A breakages() table pairs a set with a mutation of its DataLines and an expected checker message, and that is how we show the checker really notices each fault. The dialling-code and call-sign data have neither descriptions nor breakages, so nothing guards them.

The two new descriptions are long. Their properties include runs with tag counts, character-code ordering within a run, empty directory elements between runs, a maximum number of records per code, a neighbour rule between Andorra and France, a digit-length bound, prefix shapes, a count of countries before the colon, and records that stand twice. Putting all of that into this file would make it unwieldy. I'll write them as international_dialling_codes() and radio_call_signs() in their own source file, dialling_code_and_call_sign_sets.cpp, with a header that this file includes. The header comment should then say that these two sets are described elsewhere but run through the same checker. Appending them to data_sets() gives them every existing parameterised check without any new test bodies. Since the test names come from set_name, the new set names need to be distinct and valid as test-name suffixes. That is worth a look when I write the descriptions.

For the breakages I want one mutation per distinctive property, so each description clause is shown to bite. On the dialling codes: removing a tag in run 2 (expected 19, found 18), swapping lines 148 and 149 to break run 4's order, putting a record on the empty element at line 74, adding a seventh 1305 record at line 151, swapping France and Andorra at lines 440 and 441, and an eight-digit code at line 460. On the call signs: swapping 361 and 362 so the record that is stated to stand out of order no longer does, adding a second colon on line 364, losing a USA record at line 801 (92 becomes 91), writing O as a zero at line 64 (170 becomes 169 for the DL shape), adding a colour tag at line 209, and leaving Fiji once at line 21.

The risk is in the line indices. Each mutation has to land on exactly the line I believe holds the relevant record in the module's data, or the expected message won't match. Some messages are only substrings, for instance "does not hold for \"33 France\"" and "stands below". Matching on a substring keeps the expectations robust when the exact wording of a message's tail varies. I need to check every index against the real data before trusting the table. I also need to confirm that a single mutation produces the stated failure and not an earlier, different one. For example, the eight-digit code should fail the digit check rather than an ordering check first.

The tests should pin down two things. First, both new sets pass every existing check untouched. Second, each broken copy yields its specific message, so a later loosening of the descriptions or the checker shows up as a failing breakage.